The GUI tests repeat themselves. Several test classes define their own copies of the same small helpers: writing a file under the sandbox home with its folders, answering a file dialog, and waiting out a run. The main-window tests also build a fresh window for many tiny checks that could share one window. I want the duplicates gone, with the fixture everyone already derives from offering them once. I also want the window tests regrouped into fewer, fuller cases. Every behaviour they pin today must stay pinned, so the suite gets shorter and cheaper to maintain without losing coverage.

The window tests are split very finely. A plain `TEST(FrameSize, FollowsTheScreen)` checks `InitialFrameSize` against a table. A separate fixture test builds frames for two screen sizes and checks size, title and icon. Another builds one more frame only to walk the menu bar. Resuming without a save and resuming with a page-less save are two tests, each with its own `MakeFrame()`, and so are the posted save and the posted quit. Each case pays for a frame and a fixture setup, and the names describe pieces of one behaviour rather than the behaviour.

The helpers are the other half. The prep, editor and sandbox tests each carry an identical `Put` that creates parent directories and then writes through `home`. The editor, scan and sandbox tests each wrap `WhenModal` around a `QFileDialog` to select a name and accept, with slightly different outputs: title only, title and folder, or nothing. Two classes have their own `WatchToTheEnd`, one of which reports the end-of-run box text. I will lift these into `FrameFixture`. `Put` moves unchanged. `AnswerFileDialog(name, title, folder)` gets optional out-parameters and keeps the editor's convention that an empty name rejects the dialog. `WatchToTheEnd` covers both callers. Then `LoadSetsTheSearchTextAndTitle` can use `AnswerFileDialog` and check the folder after the command instead of inside the callback. The scan test's state-resume case no longer needs a throwaway `endBox` string. I still need to check that the page-analysis scan test, which reads `endBox`, gets its text another way.

In the window tests I fold the size table, the injected-screen frames and the menu walk into one `FrameTest` case. The menu walk then runs on the frame left by the last loop iteration, which is enough. I merge the two resume cases. After the "no save" box, the catalogue still holds the one entry it held before the resume, not the one in `Resultsvg.txt`. Removing that file and writing a profile and a search file with no page then reuses that entry to show the list being cleared, instead of pushing a fake `FoundEntry`. The quit check moves to the end of the posted-save test, since both assert the same thing: the command is posted and runs later on the window's thread, so `ends` is 0 right after `Execute` and reaches 1 only after pumping. That test is renamed to say so.

I drop `StartWindowTwoOpensThePageAnalysis`. The `StartWindowPostsItsCommand` case just above it probably already exercises the start-window values. I need to confirm it covers value 2 opening the page-analysis dialog. If it does not, I keep the check rather than lose it.

In `StopConfirmationOnlyYesStops` I replace four captured fields with assertions made inside the modal callback: icon Question, caption "ORVI", default button "&Non". Only the text is carried out, to be compared after `Execute`. This is shorter, and a wrong box fails at the point where it is seen. One thing to watch is that a failed `ASSERT_NE` inside the lambda only returns from the lambda. It does not stop the test, which then fails later on the empty text. That is acceptable.

There are also two strengthenings to pin. The "Pas de sauvegarde trouvée !" box should have an empty window title, alongside its Critical icon. The prep tests gain an engines server that holds every request open so a harvest stays under way, and their `TearDown` resets it first so held requests are released before the window goes. The end state to verify is the same set of assertions as before, now passing with fewer frames built.